The test code reads whole files into strings in more than one place: the script end-to-end tests keep their own small helper for reading the game's state, stderr and snapshot files, and the window-game test support carries an identical copy under another name. The two copies can drift apart, and each new test file is tempted to add a third. I want one shared way for tests to read a whole text file, with an empty result when the file cannot be read, and both places using it, so the behaviour the assertions depend on is defined once.

Right now this end-to-end test file defines `ReadAll` in its anonymous namespace: it opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. `RunGame` uses it for `state.json` and `stderr.txt`, and several tests use it for the snapshot files a script writes, such as `mid.json`, `edge.json`, `alt.json` and `s.json`. The window-game support has `ReadFile` with exactly the same body, used by `WindowGame::State` and `WindowGame::Stderr`. Nothing distinguishes them but the name.

The natural home for a shared version is the test support that already holds `TempDir`, since every caller reads files out of a temporary directory and these files already include that header. I'll declare the helper there in `kv::test` with a comment stating its contract, the whole file or empty when unreadable, and move the body into the matching source file, which then needs `<fstream>` and `<sstream>`. I considered making it a member of `TempDir`, but `WindowGame` keeps its own `dir_` path and the call sites pass full paths, so a free function taking a path string fits all of them without reshaping anything.

The behaviour should stay exactly as it is. A missing file gives an empty string, which the tests rely on: an assertion like finding `"Errors":[]` then fails and prints the empty text rather than throwing, and `run.errors` stays empty when there is no stderr output. Keeping binary mode changes nothing for the Czech name text in `alt.json` on this POSIX platform, where text mode also returns it byte for byte. Several calls pass `dir / "mid.json"`, a `std::filesystem::path`; keeping the parameter as `const std::string&` still works because the path converts to its native string on this platform, just as it did with `ReadAll`.

In this file, since the tests live inside `kv::test`, the calls can use the shared name unqualified, and the local definition goes away. The `<fstream>` and `<sstream>` includes here are probably no longer needed once the helper leaves; that still needs a look, as other code in the file might use them. In the window-game source the local `ReadFile` and those two includes go, and `State` and `Stderr` call the shared helper; that file must reach the support header, probably already through `window_game.h`, but I'll confirm.

No new test is needed; the existing end-to-end and window tests exercise the helper on every run, and their assertions on state and stderr content pin down that reading is unchanged. If a test ever depends on the empty-on-failure case, the header comment now states it as the contract.